Message box captions are not always shown exactly as the application passes them. A caption that happens to contain text Qt treats as special in window titles, such as the "[*]" modified placeholder, can be altered or dropped. Message box titles should appear verbatim, as they do elsewhere.

ShowMessageBox builds a QMessageBox and hands request.Caption straight to the constructor as the window title. Qt reads "[*]" in a window title as the document-modified placeholder and removes it or substitutes for it, so a caption containing that sequence is shown wrongly. The body text already gets its own handling: \r\n is turned into \n and the text format is forced to Qt::PlainText. The caption gets nothing comparable. I want the title shown literally as well.

I'll pass the caption through LiteralWindowTitle from the toolkit's WindowTitle.h header rather than escaping it inline here. That helper probably exists so that every place setting a window title from user text escapes it the same way, typically by doubling "[*]". Any other title call sites probably need a look too. A test should check that a caption containing "[*]" ends up as the box's visible title unchanged, and that ordinary captions are unaffected.